Two model-download sources each define their own helper that builds the "Models" folder under the TTS cache directory and creates it if it is missing. Both should take this location from one shared place, so the path and the creation rules cannot drift apart between them.

Today this file defines defaultCacheRoot, which takes TtsCacheDirectory::ensure(), appends "Models", creates the folder if platform::sys::isPresent reports it absent, and returns it. The cacheRoot function falls back to it when no directory is given, and ensureLexiconCache builds the kokoro folder from it. Another model source has an almost identical defaultCacheRoot, so the folder name and the creation logic sit in two places. I will replace both local helpers with TtsCacheDirectory::ensureModels(), which probably needs to be added beside ensure() with the same behaviour: return the Models path under the cache root and create it if needed.

I will fold the fallback straight into cacheRoot instead of keeping a thin local wrapper. An explicitly supplied directory still passes through unchanged and is not created here. ensureLexiconCache keeps its own create_directories for the repo subfolder. A test should check that ensureModels creates the Models folder on first call, returns the same path on repeated calls, and that cacheRoot returns a given directory as is.